When a SQLite query selects expressions, which have no declared column type, the result's column type is decided by the first row alone. If later rows hold other kinds of values, they end up in a column that cannot hold them. An integer first row followed by a fraction loses the fraction. An integer followed by text or a blob goes wrong too. Such a column should get a type that holds every value it returns without loss. Mixed huge integers and floating-point values should keep their full precision. A column of only NULLs should stay text.

Today RunQuery steps once. For each column still at ftUnknown it calls FieldTypeOfValue on that first row's storage class. SQLITE_INTEGER becomes ftLargeint, SQLITE_FLOAT becomes ftFloat, SQLITE_BLOB becomes ftBlob, and anything else becomes ftWideString, including NULL or an empty result. SQLite types values per row, not per column, so an expression like CASE or COALESCE can give 1 in the first row and 2.5 or 'abc' in a later one. The first row is not enough.

I want to read the storage classes of all rows for the undeclared columns, then choose the narrowest type that holds them all. Blob wins over everything. Text, or only NULLs, gives wide string. Integers alone give largeint. Floats, or integers mixed with floats, give float. The exception is an integer past 2^53 in magnitude next to a float: a double cannot hold that integer exactly, so the column becomes ftFMTBcd. I track that with a flag set while the integer is read, using sqlite3_column_int64, and the bound is strict, greater than 2^53 or less than -2^53. I could buffer the rows during the scan. But the existing code fills the table from the live statement, so it is simpler to run sqlite3_reset and step again from the start. The cost is a second pass over the result, and only when there are undeclared columns. Declared columns are left alone because their type is already set.

I need to check that sqlite3_reset on a statement with bound parameters keeps the bindings, which SQLite does. I should also check that re-running is acceptable for the statements RunQuery receives, since a statement with side effects would run twice. The Step helper probably raises on errors, and errors in the scan pass stay visible that way. I also need to confirm that the later fill code can produce ftFMTBcd values from SQLite integers and floats, presumably as decimal text.

Tests should pin down these cases: an expression column whose first row is an integer and a later row a float becomes float and keeps the fraction. Integer then text becomes text. Any blob gives blob. All NULLs gives text. A value past 2^53 beside a float comes back exact through the decimal kind. All-integer columns stay largeint even for big values. The new expressionTypes and valueThatDoesNotFit slots in the test file look like the place for this.